Wrapping 32-bit integer helpers for multiply, subtract, negate and absolute value are written again in several places: local helpers in the roimap code and in the diagnostic override code, and an inline cast expression in the ROI map writer. Each copy can drift from the others. All of these places should use one shared set of wrapping helpers, and the results must stay bit-for-bit the same.

This file keeps `wrap`, `wrapping_mul` and `wrapping_sub` in an anonymous namespace. They cast to `std::uint32_t`, do the arithmetic there, where overflow is defined, and cast back. The diagnostic override code has its own `wrapping_abs`. The map writer negates inline with `0u - static_cast<std::uint32_t>(offset)`. It is the same idea in three forms. I'm moving all of it into a shared `common/wrapping_int.hpp` inside namespace `quen`, with `wrapping_mul`, `wrapping_sub`, `wrapping_neg` and `wrapping_abs`. Code here already sits in `quen::roimap`, so the existing unqualified calls should still resolve once the local definitions are gone and the header is included. I still need to check that nothing else called the local `wrap`.

The behaviour at the edge has to stay the same. Negating or taking the absolute value of INT32_MIN gives INT32_MIN back, and products and differences wrap modulo 2^32. A unit test on the header should pin down `wrapping_neg(INT32_MIN)` and `wrapping_abs(INT32_MIN)`, which both equal INT32_MIN. It should also cover a multiply that overflows and a subtract that overflows. The existing roimap and diagnostic tests should keep passing unchanged.